BTimeStamp::setString carries its own copy of the field range checks (month, day, day of the year, hour, minute, second). The same rules already exist in the parser shared by BTime and BTimeUs. The two copies can drift apart, so one type could start accepting a date that another rejects, or report it with different wording. The checks should live in one place and serve all three types. Every error message BTimeStamp::setString gives today must stay the same, including the day number it puts in the day range message.

Today timeParse reads the text forms shared by BTime and BTimeUs into a TimeFields struct. It ends with a block of range checks. For the day-of-year form, the day must be from 1 up to yearLength(year). Otherwise the month must be from 1 to 12 and the day from 1 to 31. Hour must not exceed 23, and minute and second must not exceed 59. The dayNumber argument decides whether the day range message includes the offending value. BTimeStamp::setString parses into separate local unsigned ints plus a byYearDay flag, then repeats the same checks almost word for word. It always puts the day value into the message.

The fix I want is to lift that block out of timeParse into its own static function, timeCheck. It takes a const TimeFields reference and the dayNumber flag. timeParse then ends by returning its result. I could route setString through timeParse instead, since that would remove even more duplication. But setString has its own format set. It reads a microsecond field, and its year-plus-day-of-year form reads three digits and multiplies them by 1000. The shared parser probably does not match those forms exactly, so reusing only the check keeps each parser's accepted syntax as it is.

To call the shared check, setString has to keep its fields in a TimeFields rather than in loose locals. So I replace year, month, day, hour, minute, second and byYearDay with a TimeFields f. Only us stays separate, and I add a BError err to hold the check's result. The sscanf calls then write into &f.year and the other members. That relies on those members being unsigned int, which the existing %u conversions already expect and the check's unsigned comparisons imply. The reset lambda becomes a memset of f plus zeroing us. Since f no longer starts zeroed at its declaration, I call reset once before the first sscanf. The memset also clears byYearDay, which the old reset did not need to touch. That only works if TimeFields stays plain data; a later member with a constructor would break it, so it is worth a glance at the struct.

The message text is the main edge case. setString always reported "Day value out of range: " followed by the day, in both the month form and the day-of-year form. It must therefore pass 1 for dayNumber. The month, hour, minute and second messages are the same strings in both copies, so nothing changes there. The order of checks is also the same: day or month first, then hour, minute, second. After the check, setString dispatches on f.byYearDay to setYDay with day minus one, or to set. That part is untouched apart from reading from f.

Nothing else should need to change. timeCheck is file-static and both callers are in this file. I should still look for any other parser in the project that repeats the same checks and could use it too.

Tests should pin down that setString's behaviour is unchanged. A month of 13 should give "Month value out of range". A day of 0 or 32 should give the day message with the number in it. Day 366 of a non-leap year in the day-of-year form should be rejected with "Day value out of range: 366", while day 366 of a leap year should be accepted. An hour of 24 and a minute or second of 60 should fail with their own messages. A plain time-only string should still be rejected with "Month value out of range". Matching cases for BTime and BTimeUs would show that both callers now share the same rules.